The confirmation shown when quitting the launcher while servers are still running is built by hand as a raw Qt message box, with its own button labels, default and escape button. Other confirmations in the launcher look and behave differently. The quit prompt should use the launcher's common confirmation dialog. It should keep its title, message and "退出" action and still default to cancelling, so every confirmation in the app behaves the same.

Right now MainWidget::quit() checks the runningServers() lists of mediaPanel and sipPanel. If either is non-empty, it builds a QMessageBox inline with no parent, because the window may be hidden in the tray. It relabels Ok as "退出" and Cancel as "取消", makes Cancel both the default and the escape button, and returns unless exec() gives Ok. The SIP setup code is moving its confirmations onto a shared ConfirmBox widget, and its refusals onto a shared refuse() helper, so this prompt is now the odd one out. I'll replace the hand-built box with ConfirmBox::ask(), passing the same title, the same message with the running names joined by "、", and "退出" as the accept label. I'll drop the QMessageBox include from this file.

The parentless handling and the cancel-as-default behaviour now depend on what ConfirmBox::ask() does. I still need to check that it opens without a parent, or at least shows while the main window is in the tray, and that Escape and Enter both cancel. Otherwise quitting gets riskier. A test should cover three cases: with no servers running, quit goes ahead with no prompt. With a server running, declining leaves the application running and writes no event-log note. Accepting logs the note and quits.